The console's timing line is written from a fixed buffer sized from the ring's slot-name limit. If the formatted numbers get long, the console can be asked to write more bytes than the buffer holds. It also depends on the ring's header just for that size. Separately, when flushing stdout fails without errno being set, the loss is reported with no reason. Both should be fixed.

Right now printTimingLine formats the name and both figures into a char array of SLOT_NAME_SIZE + 80. It then writes whatever length snprintf returns. snprintf returns the length it would have needed, not what it stored. A name near the limit together with a %.2f of an extreme value, such as a tiny elapsedTicks, gives a length past the array, and write then reads beyond it. A negative return would also be cast to a huge size_t. The SLOT_NAME_SIZE dependency is the only reason the console includes the ring header, and that header is growing to pull in run settings and the result type. I would rather cut that tie than bound the name by the ring's limit.

My plan is to format only the figures into a small fixed buffer and return early if snprintf fails. I clamp the appended length to what the buffer really holds and prepend the name through a std::string, so a name of any length is printed whole. In checkPrinted, fflush or ferror can fail while errno is still 0, so I pass lose EIO in that case and keep errno when it is set. Tests should cover three cases: a long name is printed whole, extreme tick values never write past the figures, and a failing stdout with errno 0 is reported as EIO.